When a Kenwood radio never answers the set-up's "ID;" query, because it is switched off or on the wrong cable or baud rate, the operator gets no message about it. The operator should be told once, with the radio's port. A later set-up on the same port should not repeat the message until the radio has answered.

Today setup_start sends "ID;" at step 0. At step 1 it goes straight on to the VFO A commands, unless the operator has claimed the resources. Nothing ever checks whether an identity reply arrived, so a silent radio goes unnoticed. I'll add two flags to KenwoodSetupRun. The first, heard, is set when an identity reply comes in. The second, silence_told, makes sure the silence is reported only once. A new call, kenwood_identity_heard_or_told, runs at step 1, a while after "ID;". Step 1 is the natural place for the check, because it already comes after a pause and before the resources test. That way the check still happens when resources are claimed.

kenwood_identify_reset should clear heard at the start of each radio set-up, but it should leave silence_told alone. Only an actual reply should clear that flag, so a second set-up on the same silent port stays quiet. The message should name the port, in the form "RADIO: ERROR: no answer to ID; from the radio on Serial Port 1 (path)". The test should check that "ID;" is sent twice across two set-ups and that the error appears exactly once.